The overlap measure for comparing two unitaries up to global phase currently sits in the near-product block fixtures header. That header is meant for test data, and other tests that want this comparison have to include it. The measure should be available next to the general matrix comparison helpers, so any test can use it.

The near-product fixtures header currently defines `overlap`, which returns |tr(a† b)| divided by the row count. Because of that, the header pulls in Eigen and `<complex>`, and its opening comment has to describe two unrelated things. The matrix-comparison header in `tavrin_test` already holds `matrices_near` and `matrices_near_up_to_phase`, and the second of those already works with an overlap of this kind. That header is the natural home for the measure. I am moving the function as it is, with the same signature and doc comment, into the `tavrin_test` namespace. I am not adding a second copy, because two definitions would drift apart. I am also updating both headers' opening comments.

The fixtures header then no longer needs `<Eigen/Dense>` or `<complex>`. Callers that used the old unqualified `overlap` probably need to include the matrix header and qualify the name with `tavrin_test` or add a using-declaration, so I still need to check each call site. The behaviour itself does not change. The result is 1 exactly when the two unitaries agree up to global phase, and `a.rows()` is taken to be nonzero. Existing near-product tests that compare against the overlap should still pass unchanged.